Two reader tests, the pattern INI test and the ATG INI test, each hold their own copy of the same scaffolding. That copy is a local case struct, a loop that appends the shared work-file damages, a text-planting lambda and the check that a refused file and its link target still hold the whole text. Move this into the test support header so every reader's damage table is built and checked the same way.

Today `PatternIniTest.FileThatCannotBeReadWholeHoldsNoChain` and the matching `AtgIniTest` test each declare a `Case` struct with `what`, `plant` and `loads`. Each one fills a table of reader-specific rows and then walks `workFileDamages()`, skipping `emptied` rows and marking a row as loading when it is not `refused`. After every case, each reads `target` back, and also `linkTarget(path())` when that exists, and expects both to equal `whole`. The two copies are nearly identical and can drift apart, so I am moving them into testsupport next to `WorkFileDamage`.

I'll declare a `WorkFileCase` struct and a `plantText` helper that wraps `writeFileAtomic` in an ASSERT. A `withWorkFileDamages` function will take the specific rows by value, append the shared damages and return the vector. `expectWholeKept` will hold the post-checks. The shared damage lambda now captures `path` and `whole` by value instead of `this`, so it must be given the path string up front. The support source needs platform/fs.h. The tests keep their own assertions about load results and file kinds. Only the duplicated parts move, so the behaviour each test pins down stays the same.